Finding where a task-control stage ends currently means copying every event in that stage, even for callers that only need the end index. The exploration and tool-lifecycle code is moving to index-only lookups. Task stages should offer the same, without changing what existing callers of compactTaskStage get back.

Right now compactTaskStage walks forward from `start`. It keeps going while an event is a grouped task control, or is stage text that leads to a later task control. Each matching event is pushed into a vector, and it returns that vector with the last index. When nothing matches, it returns an empty vector with `last` equal to `start`. That makes "no stage" look the same as "a one-event stage at start" unless the caller checks whether the vector is empty. A caller that only wants to skip past the stage still pays for the copy, and ignoring the vector does not avoid it.

The matched events are always contiguous, so I'll split the scan into its own function that returns only the last index, or -1 when no stage starts at `start`. compactTaskStage then builds its vector in one go from the range start to last. When the index is -1 it keeps the old result: an empty vector and `start`. Out-of-range starts go through inEvents, so they probably yield -1. The declaration and a comment go in the header, just above compactTaskStage's. A test should check, for every start, that the wrapper's events equal the events from start to last. It should also check that the no-stage case still returns an empty vector and `start`.